Opening a report file that is too big to fit in memory brings the whole viewer down. The text viewer reads the entire file into memory. When the file is larger than the memory the system can still give, or larger than the process can address, the allocation fails and the program dies. The viewer should instead tell the user, in the usual Portuguese error box, that there is not enough memory to show the file, and name the file. It should then leave the viewer empty and let the program carry on, so the user can open another reading.

Today LoadReport opens the file, takes its size with FileSize, seeks back to the start and reads block by block into m_strText while moving the progress bar. Only after that does it close the file, call ShowText(true) and UpdateData(FALSE). Nothing guards the growth of m_strText. A file bigger than the available memory makes the string throw std::bad_alloc, or std::length_error, partway through. That exception escapes the dialog and ends the program, with the file still open and the bar still showing.

I want two layers. First, a cheap check up front. GlobalMemoryStatusEx gives ullAvailPageFile and ullAvailVirtual, and the file size must be below both and below SIZE_MAX. Then a huge file is refused at once, without grinding through gigabytes first. If the query itself fails I let the load go ahead rather than refuse a file that might fit. The check is only an estimate, because memory can vanish between the check and the read. So I also catch bad_alloc and length_error around the read. The reading loop moves into ReadLines. It now reserves the full size up front, which also makes a failure happen early. ReadWhole wraps it in the try and returns false on either exception. LoadReport then always closes the file, whichever way the read ends. On failure it swaps m_strText with an empty string so the partly read text really gives back its memory. It shows "Não há memória suficiente para mostrar o arquivo:\n" followed by the path, with caption "Erro" and MB_OK | MB_ICONERROR. In both outcomes it ends with ShowText(true) and UpdateData(FALSE), so the user is left with an empty text area rather than the bar.

Edge cases: a size of zero or below counts as zero wanted bytes, so it passes the check. The cast to size_t in reserve happens only after the check has passed. The header needs declarations for ReadWhole and ReadLines, plus cstdint and cstdio for int64_t and FILE.

A test should build a sparse file bigger than total page file plus physical memory. It should confirm that exactly one message box appears with that text, caption and style. It should also confirm that the text control is visible and empty while the progress bar is hidden.